Making an animation from a long video can take a while, and meanwhile the window shows nothing and offers no way to stop. The run should show its progress once it has lasted a moment, with a Cancel button. Cancelling should leave the frames as they were. Tests should be able to press Cancel at a chosen step.

Every modal thing the window shows already goes through the UserDialogs interface, so tests can answer in place of a user. The fake dialogs class in the tests keeps queues of answers, such as confirmAnswers, fileAnswers and insertAnswers, and records what was shown, such as insertDialogCounts. A progress dialog with Cancel is one more modal thing. So it belongs behind the same interface as startProgress, which returns a ProgressMonitor whose advance(done) reports progress and returns false once the user cancels. The fake has to implement it or it won't compile. I want it to record each progress text, so a test can check the dialog was asked for with the right wording.

For cancelling, the fake takes a cancelProgressAt step. Its monitor returns false when advance is called with exactly that count. The default -1 never matches a real count, so runs finish unless a test asks otherwise. It needs no real timing or event loop. A test should set a cancel step partway through, run generation and check that the frame store matches what it was before. A second test should let a run finish and check that the generating text was recorded.